Reinstalling the game files or moving the install folder is refused while a game is running, but not while a game is still starting. After Play is pressed, a launch can spend a long time preparing, for example waiting for Java 17 to download. During that window both changes are allowed to go ahead. The reverse gap exists too: pressing Play while a reinstall or folder move is under way starts a launch against files that are being replaced. Both cases should be refused with the existing messages, so a starting game and a file change never overlap.

Right now the guards only look at a game that is already running. In `SettingsController::updateSettings` the install-path branch takes the title from `session->launch().runningGame()` and passes it to `gameAlreadyRunning`. A launch that is still resolving Java has no running game yet, so nothing holds the move back. On the launch side, nothing visible stops `launchGame` from running while `DownloadsController` is cancelling downloads and rewriting files for a reinstall or move. The launch goes on to ask for the Java runtime and may reach a jar that is about to disappear.

The fix has two halves. First, "busy with a game" has to include `launchingGameId()`. For the folder-move message I need a title for a game that is only starting. I take `launchingGameTitle()` when it is set, then the catalog entry's title, and finally the raw id, so the message never shows an empty name. Second, the downloads controller needs a marker that stays alive from the moment the file change is accepted until it ends. That is the token from `_changingFiles()`, held across `_stopDownloadsForFileChange` and the migration and reset once the caches are cleared. It is exposed as `isChangingFiles()`. A launch checks it up front and refuses with `playFailedNoJar` before it touches Java.

I prefer a scoped token over a plain boolean that is set and cleared by hand. Both the move and the reinstall have several `co_return` paths after awaits, including the `!self` bailouts. A shared handle that is released wherever the coroutine ends is much harder to leave stuck on. Reusing `_refuseFileChangeWhileBusy` for the starting-game case keeps one refusal path, instead of adding a separate check in each caller.

The tests need a way to hold a launch in its starting state. I will keep a held Java run and the pending launch task on the fixture, in a helper `startHeldLaunch()` that signs in, makes the Java run hang while it reports a download, starts the launch, waits until `launchingGameId()` is set, and clears the recorded calls. Cleanup order matters here. The held Java run has to be cancelled and the launch task driven to completion before the harness is destroyed, because the task refers to controllers the harness owns. A new row, "a game is starting", goes into `reinstallIsRefused_data`. Since `installPathChangeIsRefused_data` reuses that table, the folder-move test picks up the same row. Its expectation must therefore treat a launching game like a running one and expect `gameAlreadyRunning` with "Sky Islands", not `launcherUpdateBlocked`.

For the other direction I want one test with two rows, reinstall and install folder move. To catch the change mid-flight, the client download is made slow to honour its cancel. The test waits until the clock has recorded a 150ms wait, which is probably the stop-downloads poll, and asserts `isChangingFiles()`. Then it presses Play and checks three things: the error is `playFailedNoJar`, no launch is in progress, and `ensureJavaRuntime` was never called.

The test also has to make sure the change still finishes. I clear `clientRun`, cancel the held client run, run the reinstall or settings task to completion, require the settings update to return true, and verify `isChangingFiles()` is false afterwards. That last check catches a token that leaks past the end of either path.